In the contract editor, the credit-days field accepts values the server refuses, such as 0 or a term longer than the longest allowed. The user only learns this when the save fails. The editor should say what is wrong under the field as the user types. On "Guardar" it should refuse to send a draft or new credit contract whose days are invalid, and show the same message. That way nothing bad reaches the server.

Right now `diasCampo_` in `ContratoFormScreen::construirFormulario` only calls `marcarSucio()` on change. In `guardar()` the checks stop at the cut-off day and then the PUT or create request goes out, so a 0 goes straight to the server and gets rejected there. The sale confirmation dialog has the same problem. For both places I want one shared rule in the payment-terms utilities: `formas_pago::errorDiasCredito(text, allowZero)`. For contracts I pass `false`, so an empty field means the default of 30 and 0 is an error. The sale dialog passes `true`, because there an empty field or 0 means the term from the settings. Putting the rule in one place keeps the message text identical to what the tests expect: "Los días de crédito deben estar entre 1 y 3650."

I attach the rule as the field validator and call `validar()` from the changed handler, so the error shows live. In `guardar()` I check again and show the error in `aviso`. I only do this when `tipo_` is "Crédito" and the contract is new or still a "borrador", since a locked contract's field is disabled and isn't edited there. A test should open a draft, switch to credit, type 0, and check three things: the field error appears, a warning toast shows on save, and no PUT is sent. Then typing 60 should clear the error, and the save should persist "Crédito" with 60 days.